The attorney-fee rules only know two fixed states: the tariff before and from 1 September 2006, and VAT of 19 % or 20 %. Later legal changes can't be expressed. These include the 21 % VAT from 2013, the cash-expense lump sum from 2025, the raised minimum fee for property management and the raised per-signature fee, and the annulment of the flat-fee decree in 2013. Older bills and current ones should both come out right by the date of the act. The legal-state listing should show where each dated value comes from. Adding a future tariff version should not mean touching every caller.

Right now a tariff version is a bare enum with two values, `Before2006` and `From2006`. `tariffPeriodAt` returns one of them through `valueAt` with `Before2006` as the fallback. Callers then branch on it: the tariff-value lookup compares against `From2006` to pick `valueFrom` or `valueBefore`, and the scales probably branch the same way to pick their lines. Every new version would mean a new enum member and another branch in each caller. That does not scale. A third VAT rate and the 2025 amounts already show the law keeps moving.

So I want the period itself to carry its data. Each period will hold a span of `TariffLine` for the tariff scale and a span of `FlatLine` for the flat scale. It will also hold a pointer-to-member naming the column of `TariffValueTable` that applies. The lookup then just reads `v.*tariffPeriodAt(actDate).valueColumn`. The line tables describe bands: an `over` bound, a fixed amount, and either per-step charges or a rational percentage. The first band is marked by `kNoLimit`. I could have kept the enum and hung a switch off it somewhere else. But the dated-rule table is already the single place where versions are declared, so putting the data in the row keeps one source of truth. `tariffPeriodAt` now returns a reference. Since the first row starts at an invalid `QDate()`, which means since always, `rowAt` always finds a row and no fallback value is needed.

The other dated values stay `DatedRule`s, but the rows gain a citation and, where I have one, a verification mark. VAT gets a 21 % row from 1 January 2013. Cash expenses per act get 450 from 2025. I also add new rules for the property-management minimum and the fee per signature, with old values of 1000 and 30 and 2025 values of 10000 and 70. The flat-fee decree's annulment becomes a boolean rule from 7 May 2013. Flat rows are still computed for those dates, only with a warning, so old bills can still be checked. The tariff form also needs a default cash-expense text before any date is typed. That default should be the lump sum of the 2006 tariff. `lawTables()` exposes all of this to the legal-state listing. The court-fee side and the fee-tree file gain matching tables, so these pieces move together.

For edge cases: an act dated exactly on a change day must fall under the new value. Dates before 2006 must still resolve to the 1996 scales. The flat scales differ in their band counts. The 2006 table drops the 500 band, so code walking the lines must not assume the two versions line up.

The existing test comparing enum values has to compare `valueColumn` against the member pointers instead. Tests should pin the day-of-change boundaries for VAT 2010 and 2013, for cash expenses 2006 and 2025, and for the annulment date. They should also pin that scale results for both versions stay as they were.